The text encoder used for exports is written directly against iconv, so it only builds and works where iconv is available. On Windows there is no iconv, which means exporting a table in a chosen character set such as a legacy code page fails or does not compile. The encoder needs to work on Windows as well as POSIX and keep its strict behaviour: a character the target cannot hold stops encoding and reports its offset instead of being replaced. Unknown character set names must still be rejected. UTF-8 output must still pass the text through unchanged.

Today TextEncoder works through iconv directly. Known() opens a handle from UTF-8 to the name, closes it, and reports success. The constructor stores the handle in a void* member, or leaves it null for UTF-8 names, and the destructor closes it. Encode calls iconv in a loop over a 4096-byte buffer. It treats a -1 result with any errno other than E2BIG as a failure and records the input offset in failed_at. Everything from the iconv.h and cerrno includes to the casts of the sentinel handle is specific to POSIX.

The project's character-set code is moving to a platform converter that wraps iconv on POSIX and the code page functions on Windows. I want the encoder on it too, rather than growing #ifdefs of its own. platform::CharsetConverter::Open(to, from) returns a pointer that is null for an unknown name. So Known() becomes a null check, and the constructor throws std::invalid_argument when nothing comes back. The member becomes a unique_ptr<CharsetConverter>. That means the header needs <memory> and a forward declaration, and IsUtf8() compares converter_ with nullptr. Because the type is incomplete in the header, the destructor stays declared there and is defaulted in the source file, where code_page.h is included.

In Encode, Convert returns a Result instead of setting errno. I stop on kInvalid or kIncomplete and keep the same offset computation from in - utf8.data(). A full output buffer has to keep looping, as E2BIG did, so the buffer is flushed and conversion continues. The input pointer becomes const char*, which also drops the const_cast. An incomplete trailing sequence must still count as a failure at its start. Otherwise truncated UTF-8 would slip through silently. I should check what other Result values exist and that none of them needs separate handling.

Tests should pin down several behaviours. Known() accepts "UTF-8", "utf8" and a real code page, and rejects a bogus name. The constructor throws for a bogus name. Text longer than 4096 output bytes comes through complete. A character the target cannot hold returns false with failed_at at that character's offset, and so does a truncated final UTF-8 sequence. If possible, the same tests should run on both POSIX and Windows builds.